Harvesting a page that redirects goes wrong in two ways. When the page the redirect leads to asks for a login (401), the credentials the user types are attached to the address they typed, not to the address that asked. They reach the wrong host and never reach the right one. When a redirected page is read, the run also keeps the typed address as the page's address. Separately, compressed answers are counted by decoded size, which does not match the length the server declared. Credentials should go only where they were asked for, links should resolve against the real page, and byte counts should match the declared length.

Today `DownloadPage` reads the status, and on anything outside 200–299 it closes the download and hands the status and the typed `url` to `AnswerUnreadStatus`. On a 401 that function prompts, then rebuilds `url` with `AddressWithCredentials` from the same typed address and asks for another attempt. The request layer follows redirects and says it never carries user information to another host. So if the typed address redirects to a different host and that host answers 401, the credentials are attached to the first host. They do not reach the one that asked, and the user is probably prompted again with nothing gained. On success `url` is left as typed, so whatever later uses it as the page's address, probably link resolution, works from the wrong base after a redirect.

I'll take `FinalUrl()` from the request right after the status and before anything closes. I'll pass it to `AnswerUnreadStatus` as `answeredBy`, next to `url`, and build the credentialed address from it. The other option is to strip the host and paste the credentials back onto the typed address. That breaks precisely in the cross-host case, so I won't do it. I'll also set `url` to `answeredBy` on both paths that return `kDownloadGoOn`: a whole read, and the incomplete read accepted after the last attempt. Stopped and write-failed reads keep `url` unchanged. `FinalUrl` may carry user information, which is fine here, and it never carries a fragment. The header comment on `DownloadPage` needs to say what `url` holds afterwards.

In `ReadBody`, `received` currently grows by each `n` that `Read` returns. The request layer now decodes gzip and deflate, so those are decoded bytes, while a declared length counts bytes as sent. I'll set `received` from `BodyBytesOnWire()` instead. For an unencoded answer that is the same count as before. The end of a compressed stream can arrive without yielding anything to read, so the loop can finish with the wire count ahead of `received`. After the loop I'll catch up `received` and clear `countShown`, so that the final count is not treated as already shown.

Tests should pin down four things. First, a typed address that redirects to another host returning 401, then credentials given: the retry address must be the final host with user information, and the typed host must not receive them. Second, a redirected page read in full must leave the final address in `url`, and so must an incomplete read that is finally accepted. Third, a gzip answer with a declared length must not be reported incomplete. Fourth, a deflate or gzip stream whose trailer comes last must end with the count equal to the wire length.